The GL device's test suite only covers headless rendering. Nothing checks that a device created on a real SDL window can present, or that the window-facing calls (gamma ramps, cursor image and visibility) behave sensibly there. Under SDL's offscreen video driver, which the test environment uses, setting a cursor image fails outright, because that driver cannot create cursors. Callers then get an error for something harmless. Setting cursor properties should succeed whenever the arguments are valid, keeping the image even where no hardware cursor exists, and the windowed path should have a test.

Today `GLDevice::SetCursorProperties` validates its arguments first. It then wraps the surface's memory in an `SDL_Surface` and asks SDL for a colour cursor. If either step returns null, it returns `Result::Fail`. On a video driver without cursor support, such as offscreen, `SDL_CreateColorCursor` probably returns null, so the call fails even though the hotspot and image are fine. That is the wrong answer for an application. The cursor image is a presentation nicety, and a driver that cannot show it is not a caller error.

I will restructure that tail so a missing cursor is tolerated. The SDL surface is created as before, and `SDL_CreateColorCursor` is attempted only if that succeeds. The temporary surface is freed whenever it exists. Only when a cursor actually comes back do I call `SDL_SetCursor`, free any previous `this->cursor`, and store the new one. In every other case the function returns `Result::Ok`, and the earlier argument checks still come first. Invalid input keeps returning its error; the test expects a hotspot of 40 on a 32-wide image to give `InvalidCall`. I considered failing only on the surface wrap and tolerating the cursor failure. But a wrap failure under a cursorless driver is equally uninteresting, so treating both the same keeps the code simpler. The previous cursor stays in place when a new one cannot be made, so nothing dangles.

For the test, I add a case that initialises SDL video, creates a hidden 32×16 OpenGL window, and skips if no GL window is available. That way machines without a suitable driver don't report false failures. I set `LP_NUM_THREADS` to 1. The device gets a 64×32 back buffer on that window, so its size deliberately differs from the window's. The test checks that the context reports a window and that clear-then-present returns Ok. It also checks that presenting does not disturb the back buffer: read it back with `GetRenderTargetData` and compare the last pixel to the clear colour.

The same test pins down the other window-facing calls. An identity gamma ramp set with calibration returns Ok and reads back with red[255] equal to 255*256. A 32×32 A8R8G8B8 cursor with hotspot (3,4) must return Ok, which is exactly the case the offscreen driver used to break, and the out-of-range hotspot must be rejected. `ShowCursor(true)` must return false and the following `ShowCursor(false)` true, which probably reflects it returning the previous visibility.

Cleanup order matters. The device lives in an inner scope so its context is gone before `SDL_DestroyWindow` and `SDL_QuitSubSystem`. The file now needs the GL context header and SDL's header. I should still check that the test environment actually selects the offscreen driver, as the test's comment assumes.